Callers that only need a single pass, such as tests and one-off blurs, still have to build a throwaway QReadWriteLock, a false cancel flag and an empty progress callback just to construct a KXLineRunner. They should be able to create a runner from the scheme alone, or with no arguments at all.

In this test helper, RunPass makes a local QReadWriteLock, a const false cancel flag and an empty `{}` progress callback. It hands them to KXLineRunner along with the scheme, which is picked by `plain`. None of that does anything here, because nothing can cancel the pass and nothing listens for progress. The same boilerplate shows up in the box-blur helpers elsewhere. The runner is being reworked at the same time: it will do batches with rollback on cancel, and runs that take KXLineRunner::Image::Unseen. So this is a good moment to give it a constructor that takes only the scheme, defaulting to ConcurrentLines, with no lock and no flag behind it.

This file then just constructs the runner from `plain ? OneLineAtATime : ConcurrentLines` and drops the QReadWriteLock include. runner.Run(pass) still returns the bool. The scheme-agreement test is the one that should check that the plain and concurrent runs still give the same pixels.